On an empty parcel list the menu still offers "edit" and "delete". Choosing edit only opens a box saying there is no parcel to edit. Both items should be greyed out while the list is empty and become available as soon as it holds a parcel. The menu should show what can actually be done, not let the user pick an action and then refuse it.

Today the edit action is always enabled. Triggering it on an empty list reaches the handler, which opens no dialog and shows the kNoParcelToEdit box with the program caption. The delete item, N3, is also enabled whatever the list holds. I want both actions to follow whether the list has any parcel. Enablement should track the row count, not the selection. With one parcel listed but none chosen, edit stays enabled, and the handler still asks the user to choose one (kChooseParcelToEdit) rather than opening it unasked. The archive items elsewhere are moving to the same "offer only what can act" idea, though they depend on the selection.

I keep the handler's explanations rather than removing them, because editClick can still be reached without going through the menu item. The state has to be refreshed wherever the list changes. That includes the moment a parcel added by another writer shows up in the grid, and I still need to check where that reload happens.

A test can no longer drive the empty case through the action, since triggering a disabled action does nothing. So it asserts edit and N3 are disabled, then calls window.editClick() directly to check the message. After a parcel is added, it checks the choose-parcel box and that both items are enabled.